The catalog service test checks installed device files, but never the older-schema, Latin-1 encoded sample. A broken legacy file could still pass. The test should show that this file stays queryable through the catalog and that its interface submodule reports the right IRT support type.

AnswersQueriesAboutTheInstalledFiles runs a table of catalog queries: a query name, JSON arguments and the expected answer. Today every GetSubmoduleIRTsupportType row uses "$io". A parser test for the same legacy sample, DecodesLatin1FilesAndTheOlderSchemaForms, checks the Latin-1 decoding, the V2.1 schema version, and the rtClasses, MAU types and reduction ratios of the IF and PORT1 submodules. That parser test is being dropped, along with the German infoText check, so the legacy file needs coverage somewhere else.

The cheapest place is one more row in this catalog table, with "$legacy" as the file and "IF" as the submodule. The parser test expected kRtClass1 on that interface, and "VSM_ST" in "$io" already answers "1", so the expected answer is "1", probably meaning real-time class 1 only with no IRT. This one row checks that the legacy file installs, decodes and resolves end to end, and that its old-style RT class form maps to the right support type. Whether the dropped MAU type and reduction-ratio checks are still covered elsewhere still needs a look.